The fault suite that runs against its own PostgreSQL cluster only exercises Qt's native PostgreSQL driver. The service also reaches PostgreSQL through ODBC, and none of the fault cases cover that path: a statement refused mid-change, the connection's server process terminated mid-walk, and the whole server stopped while connected. Every one of these cases should run once per backend, native and ODBC, against the same private cluster. For ODBC, the walk must really be interruptible partway through, the way it is for the service's own ODBC driver.

Today `init()` always builds a `Scratch` for `TestDb::PostgreSql` and logs in with `connectTheConnection()`. The reconnect step in `walkEndsWhenItsServerProcessGoes` makes the same call, so every case in the class runs against the native driver only. The cluster setup in `initTestCase()` and its teardown in `cleanupTestCase()` own the private cluster, and they do not depend on the driver. I want to add a second driver without disturbing how the cluster is started and stopped.

The cheapest route is Qt Test's global data. I add an `initTestCase_data()` that fills rows for PostgreSql and Odbc through `TestDb::addBackendRows`, which other suites probably use already. Then `init()` takes the `backend` column with `QFETCH_GLOBAL` and builds the `Scratch` for it. Each slot then runs once per row, and the only case body that changes is the reconnect in `walkEndsWhenItsServerProcessGoes`. I could duplicate slots per driver or loop over backends inside each test, but that would double the code and hide which driver failed. With global rows, the row name appears in every failure.

The real catch is ODBC. psqlODBC by default pulls the whole result set to the client before handing back the first row. If I kill the backend during a walk, the rows are already local, and the walk would finish cleanly. The test would then check nothing about a cut mid-walk. The service's ODBC driver fetches in batches, so for parity I connect with `UseDeclareFetch=1;Fetch=200` appended to the server string. I pass the scratch's user and password directly to `theConnection.Connect`. I put this in a small `login()` helper that falls back to `connectTheConnection()` for non-ODBC backends, and I use it both in `init()` and in the reconnect after the server process goes away. Otherwise the second login would lose the batching options. I also update the header comment to say the suite covers both drivers.

Things to check: `Scratch` needs to expose `backend()`, `server()`, `user()` and `password()`, and the ODBC server string should accept extra semicolon-separated attributes. `fillLarge()` probably has to produce more than one fetch batch so that the kill lands mid-walk. The existing assertions should still hold per row. A refused statement leaves the change unapplied, and a killed process ends the walk and reports it. After a stopped server, every command fails quietly, and `cleanup()` still requires that no message boxes remain.